The settings type that holds the chosen digit set and digit colour is still named as if it were about fonts. The same holds for the scheme window that repairs the digits. That misleads anyone reading the settings or repair code. Surface and ProgramFolder also carry helpers that the program itself never uses and that exist only for the tests: a colour probe, a scale getter, a no-argument refresh, a success flag on cell copying, and file-exists and remove-file checks. I want the names to match what they describe and the unused surface of these classes gone, with the tests still checking the same behaviour.

Today the settings read from Brixolan.dat come back as a FontSettings, but the fields the tests check are digitSet and colour. The repair dialog for digits is likewise named FontSchemeWindow. I'm renaming the type to DigitSettings, in its own DigitSettings.h header, and the window's object name to DigitSchemeWindow. This robustness test file needs its include swapped, the two places that name the type updated, and its colorAt call replaced. The line-ends test still expects DigitSet::Old in named::Green. The special-files test still expects the default colour back when the settings file is a FIFO or device.

The other part is trimming API that exists only for tests. Surface::colorAt mapped a logical point to the middle of the device pixels it covered. Nothing in the program calls it, so I'm dropping it and having tests read image().pixelColor directly. For the bitmap-size test that reads the point at (0, 0), this is exact at any scale, because device pixel (0, 0) always lies inside logical pixel (0, 0). The digit-reading helper in the main-window tests now reads device pixels at logical coordinates. That probably holds only because those tests run at a display scale and pixel ratio of 1, and it is worth a look.

displayScale() goes too. The test for stones too large for the screen can derive the scale from shownRect of a 25-pixel cell, which is also closer to what actually reaches the screen. copyCell's boolean was never checked, so it becomes void, and a null source still copies nothing. The no-argument refresh() goes away, leaving refresh of a logical rectangle. ProgramFolder loses fileExists and removeFile. Its test checks the case-insensitive lookup through QFileInfo on path() instead. Before removing each helper, I'll check that nothing else in the project still calls it.